Form screens can only get the fixed toolbar of Calculate, Save, Delete and Help. A screen with commands of its own, such as an export, cannot put a button on that toolbar. It would have to build its own toolbar or button by hand, and that button would not match the others. Screens need a way to add their own toolbar commands that behave like the standard ones: the same icon handling, including the hover image when the display can show it, the same naming for tests and accessibility, and a place in the tab order. Existing toolbars must keep working unchanged.

Today `CreateActionToolbar` does everything in one pass. It calls `CheckToolbarColourDepth` into a local `hotImages`, creates the `QToolBar`, styles it and inserts it at position 0 of the form's layout. A local lambda then builds each action. That lambda loads the PNG and adds the `_hot` variant as the Active icon only when `hotImages` is set and the file exists. It names the action and its `QToolButton` by lowercasing the command name, sets the status tip, tooltip and accessible name, and gives the button `Qt::TabFocus`. The lambda is private to the function and takes a `FormScreen` member pointer, so a derived screen has no way to reuse any of it.

I want to split this into reusable parts. Toolbar creation moves into a private `CreateToolbar`, which also stores the colour-depth result in a member, `m_hotImages`, so it outlives the call. Icon building moves into a protected `ToolbarIcon(const QString&)`. The per-action setup moves into a protected `AddToolbarAction`. Both lazily call `CreateToolbar` when `m_toolbar` is null, so a screen that never calls `CreateActionToolbar` still gets a toolbar the first time it adds a command. `ToolbarIcon` has to trigger creation too, because `m_hotImages` is only meaningful after the check has run. Its default of true would otherwise leak through. In the rewritten `CreateActionToolbar`, the icon argument is evaluated before `AddToolbarAction` runs, so the toolbar and the check come from `ToolbarIcon` on the first call and are not repeated.

For the handler I take `std::function<void()>` rather than keeping the member-function-pointer signature. A pointer to a `FormScreen` member cannot point at a derived screen's own slot without casts. A callable lets a subclass pass any lambda, and connecting it with `this` as context keeps the disconnect-on-destruction behaviour. The standard four wrap their member pointers in a small lambda, so they go through the same path.

Object naming needs care. Plain `toLower()` works for one-word names but turns a name with spaces into something awkward. I switch to camel case: strip spaces, then lowercase the first character. For Calculate, Save, Delete and Help this gives the same `calculateAction`, `saveButton` and so on as before, so existing lookups by object name should still match. A multi-word name like "Export Report" becomes `exportReportAction` and `exportReportButton`. The accessible name stays the command's name as given. I document the naming in the header comment, since tests and screen readers depend on it.

The header needs `<QIcon>` and `<functional>`, the new declarations and the `m_hotImages` member. The export helper probably gains a custom-footer `ExportFooter` overload and `PictureFromImage` for a screen that exports its own content through such a command, but that is separate from this toolbar work. Any subclass I convert to the new API still needs a look to make sure it no longer builds its own buttons.

Tests should pin down several things. The standard toolbar keeps its four, or three, actions with unchanged object and button names and the same order. A custom multi-word command gets the camel-case names, the plain accessible name and `Qt::TabFocus`. Calling `ToolbarIcon` or `AddToolbarAction` on a screen without a prior `CreateActionToolbar` creates exactly one toolbar, at the top of the layout. Adding several commands never creates a second toolbar. The Active icon is added only when a `_hot` file exists and the colour-depth check passed. Triggering a custom action runs its handler.